The store schema is gaining another upgrade step, which makes version 94 the newest. The upgrade tests still treat 93 as the newest version. They expect the script to have nothing at 94, and they expect the upgrade command to finish by reporting "Schema version 93." Once the new step lands, these tests fail, or they pass without checking the new block. The tests should treat 94 as the current version, check the new step's block like every other step, and expect the command to report the new version.

In BlocksAreFoundByTheirBeginLine, the test loops over versions 63 through 93. For each block it checks that the block is empty only at 78 and never contains "version_". It then asserts that blocks 62 and 94 are empty, as the bounds on either side. In UpgradesWithoutQuestionsAndEndsWithTheVersion, the test runs "upgrade" twice on a store and expects "Schema version 93." both times. The first run upgrades; the second finds the store already current. With a new step 94 in the script, the check that block 94 is empty breaks, and both runs now report 94.

Changing only the empty-bound assertion is not enough. I extend the loop's upper bound to 94 so the new block gets the same checks as the others: it must be non-empty, since 78 stays the only empty one, and it must not contain "version_". The empty bound moves to 95, while 62 stays as the lower one. I keep the existing content checks for blocks 93 and 92, because they still locate those steps by their begin lines. I could also check for a statement that is specific to block 94, and that may be worth adding once I confirm what the step creates. Both expected messages in the upgrade-command test change to "Schema version 94.", so the fresh upgrade and the already-current run both report the new version.

Outside this file, the new-store tests need the same bump: the comment on the table list and the schema script they load both move to version 94. A schema script for version 94 probably has to exist for that test to load. I should also check whether step 94 adds a table, which would mean the expected table list grows too.